Legend names are data: they come from files or receivers. Today they are shown as if they were markup. A name like "<b>G01</b> & <i>L1</i>" appears bold and italic in the legend and in the colour-bar legend and its tooltips. In the detached legend's menu, the ampersand disappears and becomes a shortcut mark. Every name and value should read exactly as written.

Separately, refreshing the legend rebuilds every row. A new data set should add only its own row. Rows that are kept should keep their check boxes and only show the new name or appearance.

Right now rebuildGrid starts by deleting the whole frame and clearing checkBoxes, labels and indexMap, then builds everything again. Every update therefore throws away every check box and picture, even when one data set was added or one name changed. Visibility survives only because it is read back from the data sets. Any check box pointer held elsewhere goes stale on each rebuild. I want rows kept and reused. Only a new data set adds widgets, and a kept row updates its name label and its picture in place.

To know when a picture must be redrawn, I'll capture everything that goes into it as a small value. That covers colour, symbol, thickness, pen style, symbol half size, icon width, text gap, height and background, and I compare it with what the row last drew. Comparing pixmaps would also work, but it means drawing every row just to compare. Always redrawing would be simpler, but it gives up much of the point of keeping rows. The destructor then also has to delete the grid object, and the no-data-sets path has to clear the rows along with the frame and grid.

On the markup problem: QLabel defaults to AutoText, so any name that Qt::mightBeRichText accepts is rendered as HTML. Name labels in the grid should be plain text. The colour-bar legend's heading and its check box tooltips also carry the name. Tooltips are shown as rich text whenever Qt::mightBeRichText accepts them, so there the name probably has to be HTML-escaped rather than switched to plain format. The bar's value labels, like "<i>3D</i>", need the same care. In rebuildMenu, QAction treats '&' as a mnemonic, so the text passed in must double every ampersand. iconText then gives back the original name.

The test for this should not depend on how each widget avoids markup. It should check what a reader actually sees. A helper returns the text unchanged if the format is PlainText or the text does not look like rich text. Otherwise it renders the text through QTextDocument and takes toPlainText. With that helper, I check four things against the original string: the grid label, the colour-bar heading, the last bar label, and the tooltip sentence "Check or uncheck to show or hide epochs with … equal to <i>3D</i>.". For the menu, I compare the first action's iconText with the name in a LEGEND_DETACHED legend.

For the rebuild, the existing allAndNone test can continue. It holds the current check box list, adds a plain data set, renames set 0 and gives it a red solid line of thickness 3, then updates. It should then assert three things. First, the first five check boxes are the same pointers and there are six in total. Second, the name cell of that row reads "renamed". Third, the picture's pixel at x 2 on the middle row is red, which shows the appearance really redrew.

The warning part of pictureLinesFontsAndWarning also needs attention. The tests keep user interaction disabled, and there is a separate flag by which headless runs disable it. To see the "Timeplot legend does not fit." warning at all, the test must clear both flags first. It then checks that at most one warning appears per minute. Afterwards it sets both flags back. It also checks that isUserInteractionDisabled() reports true, so later tests stay non-interactive. The old check that no warning appears while interaction is disabled goes away. That behaviour is probably already covered by the flags themselves.